A press, or a step of a drag, at a zoomed pointer position has to be hit-tested and then have the current action applied to the hit cell, its row or its column, for the button in use. One call should do both. It must tell "missed every cell" apart from "hit, but nothing changed", which is the middle-button case.

Today `HitTest` maps (px, py) at a given zoom to an optional cell index for the action. `ApplyPointerAction` takes a hit and a drag mode (1 left, 2 right, 3 middle) and reports the cells touched. I want one function that runs both steps and returns nothing when there is no hit, so callers don't each repeat the pairing. Returning an optional `CellChange` keeps two outcomes apart: no hit at all, and a hit whose `CellChange` is empty. The middle button needs that, because its hit still counts even though it changes nothing.

The test should pin down each branch on a document made with 8192 cells at zoom 100. A bit press at (7,7) selects cell 0. At (10,7) the pointer falls between cells 0 and 1, so there is no hit. A row action at that same spot still covers 0..1024. A column press below the picture still lands on column 48 and yields {48, 8, 1024}, probably start, count and stride, and it selects cell 7*1024+48. A middle-button set gives an empty change. A right-button set at (11,7) changes cell 1 but leaves it selected.